Name validation for imported items currently goes through the storage layer's ItemNames helper, even though the naming rules belong with the protocol code. Item name checks should follow a single protocol-level rule set, so the device and storage sides agree. Setting the import name off the message thread should also be caught during development.

ItemDataManager::isValidName forwards to ItemNames::isValidName from the storage headers, and the header comment names that helper as the rule source. The export path in HidSequenceManager is moving toward protocol-owned block handling through itemblock and ItemFileFormat. The name rules should sit next to that code in protocol/ItemNameRules.h under the itemname namespace, so I point isValidName at itemname::isValidName. I keep the static wrapper instead of having callers reach into the protocol namespace, so existing call sites stay unchanged. The storage/ItemNames.h include stays for now, because other code in this file may still use it. That needs a look. The header doc comment has to name the new function.

setImportName already takes importNameLock for the swap. Callers are probably UI code, so I add QVT_ASSERT_MESSAGE_THREAD at the top to catch misuse early rather than relying on the lock alone. A test should confirm that isValidName gives the same answers as itemname::isValidName for valid names, empty names and names with disallowed characters.